Several bar test fixtures each spell out the same set of host factories by hand: event control, application and database, and aux commands. Any change to how a running host is wired means editing every copy. The tests should share one definition of "the factories for a real, running host" so they cannot drift apart.

Right now this fixture's factories() builds a BarHostFactories inline. It has a lambda around host::createEventControl, a pair of &host::createApplication and &host::createDatabase, and a lambda around host::createAuxCommands. The same literal appears in the window bar screens test, the editor hookup test and the integrate test, each passed straight into BarParts. That duplication is the whole problem. The fix is one shared test helper, test::runningHostFactories(), declared in a header next to BarScriptedScreens.h, that returns the BarHostFactories. factories() and the BarParts call sites then call it.

Here factories() stays as a thin one-line forwarder, so whatever calls it needs no change. The ClientFactories.h include can go from this file. DatabaseFactory.h stays, probably because something else in this file still uses it, which I should confirm. In the integrate test, ClientFactories.h stays, likely for other host calls. The helper must return the same three factories as the removed literals. The existing fixtures exercise that unchanged, so no new test is needed beyond their still passing.